Every entry point (the window main, the console query mode, the integration test and the benchmark) builds the same set of real platform services by hand: a tick clock, local time, event pump, host resolver, and a PlatformServices bundle pointing at them. Only the message boxes differ. The wiring should live in one place so the entry points cannot drift apart.

Right now quorvelinWindowMain declares SystemTickClock, SystemLocalTime, QtEventPump and SystemHostResolver as locals. It then fills a const PlatformServices with their addresses plus the QtMessageBoxes, and passes localTime to DebugLog, resolver to ServerTable and services to QueryEngine. The console runner, the engine integration test and the benchmark repeat the same five locals and the same aggregate. The only real variation is which MessageBoxes they use: Qt boxes in the window, console boxes elsewhere.

I'll put the shared wiring in a small header-only struct that owns the four system services and a PlatformServices member, and takes the MessageBoxes by reference in its constructor. Inside the struct, services is declared after the things it points to, which keeps the order sensible. It only stores their addresses, so pointing at members is fine. The messages object must outlive the struct. Since messages is declared before platform in every caller, that holds. Callers then use platform.localTime, platform.resolver, platform.services and platform.pump. Behaviour should not change. The existing integration test and benchmark, switched to the new struct, are what will show that.